When a call comes in, the main window pops up and takes the keyboard. Whatever the user was typing into loses focus in mid-word. The window should come into view for an incoming caller without taking the keyboard. When the user opens the window themselves, it should still get focus as it does now.

On a native Wayland session, or when there is no tray, the window alone may go unseen. In those cases a desktop notification should name the caller, and a click on it should bring the window up. The phone book window should also stay above the main window under every window manager.

Today `showForCaller()` sets the tray item checked and calls `SetWindowVisible(true)`. That path always ends in `activateWindow()`, so a caller gets the same treatment as the user asking for the window, and focus is taken. I want `SetWindowVisible` to know who the window is for. I'll add a `ShowFor` argument that defaults to `User`, so the existing callers keep today's behaviour. With `ShowFor::Caller`, it sets `Qt::WA_ShowWithoutActivating` around `show()`, skips `activateWindow()`, and clears the attribute afterwards. There is a trap here. A window manager focuses a window that comes back from minimised. So when the window is visible and minimised, I hide it first, so that the show is a fresh map that the no-activate hint can apply to. `decideTray`, for the no-tray case, used to go through `showForCaller`. It is the program's own start-up showing, so it now checks the item and calls `SetWindowVisible(true)` directly, as the user would.

`applyWindowFlags` has a related problem. `setWindowFlags` recreates the native window, and the old code showed it again but never raised or focused it. I'll remember `isActiveWindow()` first and raise and activate only if the window was active before. That way a flag change neither steals focus nor loses it.

On Wayland the compositor won't raise a window for a program. With no tray, a window that shows up without focus is easy to miss. For those cases, `showForCaller` takes a notice text in CP1251 and posts it through a `DesktopNotification` with the title "TARVIK". The notification object is created on first use. `setCallerNotification` lets tests inject a fake, and it wires the notification's `clicked` signal to a user-style show that does take focus. The lambda goes through `reported()` so that errors are handled like every other slot. The notice text is built by the caller-id code: the number with its category digit chopped off, or the no-caller-id text. The `MainView` interface, the test fake and the command-line `--show` path (which passes an empty notice) all have to follow the new signature.

Tests should pin down the notice per call, including the unknown-caller case. Where a window-level harness exists, it should check that a caller show leaves focus alone while a user show takes it. The phone form becomes a `Qt::Dialog`, so the X harness can check its `WM_TRANSIENT_FOR` against the main window.